Opening a target file ("Target config. ...") and opening a targets file ("Targets ...") do the same steps: ask for a landmark file, remember its folder, read it, and reject it when it holds no configurations or a different landmark count than the loaded data. Now that the main window's actions are being split into workflows that a command-line tool also drives, these steps and the zero-padded numbering of output file names should live in one shared place, so both paths behave and report errors identically.

The support file for the actions currently offers dialog requests and ReadContextFor, and its header describes it as pieces the main window's actions share. The target and targets opening code probably each repeats the dialog, the folder bookkeeping, the ReadDataFile call and the checks. With the actions moving into TVekoraCore's workflows, where a command-line tool runs them too, I want one helper that takes the TActionContext, so it can reach ctx.ws for SettingsFile, LastDir and nLM, and ctx.ui for the dialog and reader hooks. The header comment gets reworded to say the pieces are shared by TVekoraCore's workflows.

The helper returns an optional holding the file name, the read configurations and their count. Cancelling gives nothing and leaves the settings alone; the folder goes into "Files"/"Directory" only once a file is chosen, before reading. Failures become EvekException so the action stops: the reader's stopReason when nothing came back and it gave a reason, "No target configuration in" plus the name when the list is missing or empty, and a landmark-count mismatch whose wording names the file kind through the `what` argument, so each caller keeps its own message. The callers still have to be switched over and their duplicated code dropped.

I also add a zero-padding helper for numbered outputs like unw01.PNG and est_001.PNG. It only pads and never truncates; negative numbers would pad oddly, but callers presumably pass indexes from one up. Tests should pin the padding (7 at width 3, a number wider than the width kept whole), the cancelled dialog returning nothing, and each of the three error messages.